Loading a public key from the token has become harder to follow than it should be. For the common key sizes it tries to fetch the key's type and numbers in one request using fixed-size buffers, and falls back to a step-by-step read when a value does not fit. That leaves two ways of reading every key, plus size limits to keep in step with the keys the program handles. I want RSA and EC public keys loaded in one plain, predictable way, with the same keys and the same error reporting as today.

Today `LoadRSAPublicKey` goes through `ReadKeyNumbers`. That function sizes two buffers to `kModulusRoom` and `kExponentRoom` and asks `ReadAttributesInRoom` for both values in one `C_GetAttributeValue` call. Only when a value is missing, sensitive or too long, or the call fails for another reason, does it read again with `ReadAttributes`. The actual import sits in a free `ImportRsaPublicKey`, because `LoadPublicKey` shares it: that function first tries to read the type, modulus, exponent, curve and point in one call. `ReadAttributesInRoom` cannot tell why a value came back empty, since the module need not say. So every failure still ends in the step-by-step path, which is the only one that reports a usable error.

I'm dropping the fast path entirely rather than tuning the buffer sizes. `LoadRSAPublicKey` will read `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` through `ReadAttributes` and build the key inline, keeping the existing check that an empty modulus or exponent fails instead of guessing. `LoadPublicKey` goes back to reading the type and dispatching. The EC loader reads `CKA_EC_PARAMS`, checks the named curve, then reads `CKA_EC_POINT`. Once nothing else calls them, the room constants, `ReadAttributesInRoom`, `ReadKeyNumbers` and the two import declarations in the header can all go.

The test that counts calls per key no longer describes any behaviour, so it goes. What tests should still pin down: RSA-2048, P-256 and P-521 keys load to the right mbedtls type. An exponent longer than any old buffer, such as 17 bytes, still loads. A missing exponent or malformed curve parameters still fail with "Failed to load public key."